The viewer has no start-up splash and no About window. Starting it brings up the main window at once, and closing the splash does nothing because there is nothing to close. The designer already has its splash and About box on the shared splash window. The viewer should have the same: its own titles ("Ovedra", "OVDR"), reference, rose colours, the version the build gives, and the maker's home page and mail links in the About box. Closing the splash should load and show the main window, so the two programs start and present themselves alike.

Today ShowStartSplash skips the splash entirely. It loads TheFormMain when it is not Loaded, calls ShowAndActivate and sets SplashShown to true by hand. UnloadSplash is empty. The header says the window was to come with later work. The shared FormSplash now exists in common and takes a constants struct, so the viewer only needs to fill it in and give it what to do on close.

I fill SplashConstants with the viewer's titles, reference "OVDR", scheme "ROS", language "ENG", the home page and the two English messages. The version comes from STAGORA_VERSION_MAJOR, _MINOR and _PATCH. I add an #error when STAGORA_VERSION_MAJOR is missing, so a misconfigured build fails instead of showing a wrong version. The window gets SplashShown, so it can decide between its splash and About roles, and a callback that loads the main window if needed and brings it forward. It probably sets SplashShown itself on close, as the designer's does, so I stop setting it here. I need to check that the constructor keeps a reference to the flag.

The splash deletes itself on close, so I hold the one instance in a QPointer rather than a raw pointer. ShowStartSplash reuses a live window and only creates a new one when there is none. UnloadSplash closes the window only if it still exists and is visible. The header needs the new declarations and the home-page constant. A test should check the titles, reference and version text, that closing it loads and shows the main window and sets SplashShown, and that UnloadSplash is harmless once the window is gone.